The simulated structure factor from a refinement shows a spurious ripple that runs across the whole K range. At large K it therefore fails to match the experimental curve even when the pair distribution is fitted well. S(K) should track the experiment there, so that comparing simulation and measurement in K-space is meaningful.

Right now clsVerfeinerung::SK() hands the full gSim_ vector to S_K. The Monte Carlo only samples pair distances up to half the box, so every bin past mc_.kmax() still holds zero. The transform sees that as g dropping to zero at L/2, and the step leaks a sinusoidal ripple into the whole S(K), probably with an amplitude around 0.2. The fix is to stop at the sampled range and not patch the output afterwards. I plan to pass S_K only the first min(gSim_.size(), kmax+1) entries through a std::span, which avoids copying. I clamp a negative kmax to 0 before the cast. This assumes S_K accepts a span, and that needs checking. Filling the unsampled tail with 1 is another option, but it would just invent data.

For the test I load the DEMO_101 demonstration with an fcc start lattice and expect 500 from Experiment_Laden. Then I run 30 cycles and compare s[k-1] with demo.iK[k] over k from 600 to 900, capped at the data length. The RMS has to stay under 0.08, which catches a ripple of the size above.